Dollar amounts such as ram indexes and lambs' index outlooks are formatted by four separate helpers: in the mating plan text, the ram catalogue window, the catalogue export and a results table. One uses printf-style formatting and the others build the text by hand. I want a single shared rule, a minus sign before the dollar sign and two decimals, so every screen and report shows the same value the same way.

Right now the mating plan file has its own `money` that calls `std::snprintf` with "%s$%.2f" on `std::abs(dollars)`, with a "-" prefix when the value is negative. The catalogue code and a table view each have a `money` that joins "-$" or "$" to `fixedText(std::abs(dollars), 2)`. `FrmRamCatalogue::listRams` builds the same string inline. These give the same layout, but the printf path might round or pick a decimal separator differently from `fixedText`, so a value could show one way in the mating plan and another in the catalogue. Four copies also mean any fix has to be made four times.

I'll add a `dollarsText(double)` helper next to `fixedText` in base/number_text, built on `fixedText` like most of the existing copies. Every caller will use it: `outlookLine` and the per-ram lines in `matingPlanLines`, `valueText` for `kRankedIndex`, the catalogue list entries, and the table's `QString money`, which becomes a thin wrapper. The local helpers go, and so does `<cstdio>` in the mating plan file. A test on `dollarsText` should pin the "$" and "-$" prefixes, two decimals, and rounding to the cent, including a small negative that rounds to zero, so its output is settled on purpose.